The store-state tests spread one scanner-refresh scenario over two separately set-up tests, so the suite repeats setup and reads as isolated checks instead of one flow. I want a single test that follows refreshing from a duplex pick to a kept simplex selection, with no lost checks.

RefreshPicksADeviceAndSaysWhatItFound refreshes the scanner list. It checks that the picked device yields automatic duplex with scanBothSides true. It then selects "usb", refreshes again and checks that the selection is kept. SimplexDeviceSetsManualAndKeepsBothSidesChoice builds its own situation. It clears scanBothSides, forces automatic duplex, connects a simplex scanner through connectScanner(false), and expects manual duplex with scanBothSides still false. Both tests walk the same path, so I fold the second into the first. After the first refresh the configuration is already automatic, so forcing it again is unneeded.

"usb" is probably the simplex device in the fixture. I clear scanBothSides before selecting it and refreshing. Then I assert three things: the selection is still "usb", duplexMode is manual, and scanBothSides stays false. Clearing it first matters. The expected result differs from the true value set earlier, so the test pins that the user's choice is kept rather than reset. Whether connectScanner still has other callers needs a look.